Some code in the bridge-flashing tests and the update run is laid out differently from the project's usual formatting. Short one-line bodies are spread over several lines, while some lambda cases and calls run past the line width. It should be brought in line so reviews stay free of formatting noise. Behaviour must not change.

In the test fixture, the `Flasher` helper `Send` takes a raw CDB vector and forwards it to `m_disk->Send` with no data direction, an empty buffer and a 10000 ms timeout. It is written as a three-line block even though its body fits on one line. In the refusal test's case table, the "no signature byte" entry puts its whole lambda on one line. Its neighbours, such as the `Reset(1)` case, break the lambda body and the expected status onto separate lines. On the update side, the `FlashBeginList` assignment runs long, and the `Text(...)` call in `Run` wraps its arguments at a different point than the formatter would. These are all probably what the project's formatter config produces, so I'm re-laying them out to match it rather than hand-picking a style.

Nothing semantic moves. The CDB bytes, the expected status 0x24, the 10000 ms timeout and the argument order all stay identical. No new test is needed. The existing `SimBridgeFlash` cases should still pass unchanged. Rerunning the formatter over these files should then leave them untouched.